When a PNG turns out to be damaged part-way through its rows, the fast reader gives up and libpng decodes the file again from the top. The progress bar then jumps back and climbs a second time. Progress should only ever move forward.

Today `decode` passes the caller's `options` unchanged to `png::decodeDirect` and, if that returns false, to `decodeLibpng`. Both readers report through the same `progress` callback. A fault found late in the rows has already been reported up to some percentage, and libpng then starts again near zero. My plan is to wrap the callback for the direct pass so it records the last percent it reported. For the libpng pass, I drop any report at or below that percent. When there is no callback, or nothing was reported, I pass `options` through as they are. I capture by reference, which is fine because both calls finish inside `decode`.

The filtered callback returns false for the reports it drops. I still need to check what that return value means inside `decodeLibpng`, in case false means "cancel". A test should fail a file half-way through and check that the reports never decrease.

Separately, the zlib header check in `decodeDirect` moves to after the IDAT chunks are gathered. That way it reads the joined stream rather than only the first chunk.